The whole-program safety tests check batches that could lose a file: two rows to one name, a swap, a name already taken, and a tree full of collisions. They never use file names that are valid on disk but awkward as text. Those are names with bytes that are not UTF-8, a line break, a leading dash, or a name that becomes too long once a prefix is added. They also never check that a lock set in one pass can be undone in a later pass. Both cases should be covered. Content must never vanish, every name must keep its exact bytes, a refused rename must be reported, and unlocking must restore write access.

These tests drive the real program through its options and check the tree afterwards. They compare contents, list names and count reported problems. All their files are created through QString paths, so every name they produce is valid UTF-8. That leaves out the names most likely to break a rename pipeline: bytes that do not decode as UTF-8, a newline inside the name, a name starting with a dash, and a name near the length limit. The lock option has a similar gap. It is applied, but no test checks that a second pass in the unlocked mode gives write permission back.

To create and read such names, the test has to go below QString. I plan two helpers in the support namespace. creerBrut creates a file from a raw byte name with open, O_CREAT and O_EXCL, so it never overwrites anything. nomsBruts lists a folder with opendir and readdir and returns the sorted byte names. The support header probably needs the POSIX headers for these calls, and that needs a check. Going through QDir would defeat the purpose, because the comparison would then pass through the same decoding the program uses. On the program side, I compare using platform::encodeName on the row paths, so the expected bytes follow the program's own round trip of names.

The nomsDifficiles scenario goes like this. I create the four files in one folder and add the folder. I remove the folder's own row and check that four file rows remain. Then I set the prefix field to "::-", tick it, and choose upper case. For each row I build the expected new name from its number, padded to two digits, followed by a dash and the uppercased stem, with the extension left alone. This catches several faults at once. The 0xFF byte must survive upper-casing, the newline must stay in place, and the leading dash must not be taken as an option anywhere.

The long name is 250 'a' characters plus ".txt". The prefix pushes it past what the system accepts, so I expect its rename to fail. The file must stay under its old name with its content intact. Exactly one problem should be counted and some message shown. Its old name must not be overwritten, and it must not hide the other three renames. I compare the full byte listing of the folder with the expected map, and the contents of the whole tree before and after.

For the lock scenario, I set MemButDelList to 0, probably so the rows stay in the list after processing. I add two files, choose the lock setting, and process. Then I check that WriteOwner is cleared on both. Next I choose the unlock setting and process again. Both files must be writable once more, and every row's verr column must begin with MarqueOuvert. That way the on-screen state matches the disk.

The launch tests get a matching case: a second launch of the real executable receives a non-UTF-8 path. A QString argument cannot carry that byte, so the path goes through the shell's printf. The test then checks that the new row resolves to the file and that no "Certains" report appears. A QCryptographicHash include in the support header looks unused, so I drop it.